Accepting an incoming call fires every answer route at once: the companion app, the notification's answer button, the telecom accept command and the call key. Once the call is already answered, the extra call key can make the phone dial back. Accept should try one route at a time and stop as soon as the phone no longer rings. Tapping end should also stop any answer still in progress.

Today the accept path sends every route in turn, and the old test name says as much. At the end, telecomAccept hands runAdbPair the "cmd telecom accept-call" command and "input keyevent 5". It does not pass onlyOnFailure, so the call key probably goes out even when telecom has already answered. The firing is blind: nothing checks whether the call is still ringing, and on an answered call keycode 5 can place a call. I want an ordered coroutine instead. It goes companion, then the notification's button, then hands-free or telecom, then the call key. After the companion, the button and an accepted telecom command it waits a settle time and asks `dumpsys telephony.registry` for the call state, moving on only while the state reads 1 (ringing).

If the phone cannot tell us the state, or the query fails, I count the call as answered. One answer too few is mended by a second click, while one too many may dial back. If telecom is refused, the call key goes out at once with no wait. Each accept, and each end of a call, bumps a generation counter, so a stale answer loop exits after every await. The button index is only used when this call's notification supplied it. The rig needs scripted call-state output. Tests should pin down the exact route sequence for each case and show that ending the call stops further routes.